The two read methods on the ESO file object, `read` and `read_packed`, open with the same steps in the same order. They parse the single "ids" argument, check the requested ids, and run one pass over the file to gather their values. Because this preamble is copied in both methods, any change to how arguments are parsed or how ids are checked has to be made twice, and the two copies can drift apart. I want one shared path for this step. Both methods must keep the same behaviour and the same error messages. Separately, the comment on the array-copy helper still describes a `count` and `data` it no longer takes, and should be fixed.

At present `eso_read` and `eso_read_packed` each start with the same sequence. They declare a one-slot `given` array and call `params.parse` on the vectorcall arguments. They cast `obj` to `EsoFileObject*`, fill a `std::vector<int32_t>` through `parse_ids`, and then fill an `eso::Values` through `read_values`. Each step returns nullptr on failure. The only difference between the two copies is the method name in their static `py::Params`, "read" versus "read_packed". Everything after that point differs: one builds tuples with shared stamp tuples, and the other builds packed arrays under a `py::GcPause`.

I plan to move the shared part into a single helper placed after `parse_ids`. It takes the raw `obj`, the caller's `params`, the vectorcall triple, and output references for `ids` and `values`, and returns a bool. Each method keeps its own static `params`, so the name used in argument errors stays tied to that method, and passes it in. The methods still declare `ids` and `values` themselves because the code after the read uses both. I considered a helper that builds and returns a `Values`. I rejected it because it would lose the `ids` vector and clash with the existing out-parameter, bool-returning style of `parse_ids` and `read_values`.

I need to keep the failure behaviour exactly as it is. The helper returns false as soon as parsing fails and never reaches the cast. It short-circuits so that `read_values` only runs after `parse_ids` succeeds. Whatever Python exception the failing step sets is left in place, and the caller turns false into nullptr. In `read_packed`, the `static_assert` and the `GcPause` still follow the read, so the order of those steps does not change. The helper is a free function, so it probably belongs in the same anonymous namespace or static scope as its neighbours. I should check where that is.

I will also correct the stale comment on `to_array`. It takes a `const std::vector<T>&`, not a `count` and a `data` pointer, and the memoryview covers that vector. Tests should confirm that both methods still return the same results for valid ids. They should also confirm the existing errors are unchanged: a missing or duplicated "ids" argument must give a message naming the correct method, and an unknown or badly typed id must give the same exception type as before.